The file prompts decide for themselves whether to show the program's own file chooser or the desktop file dialog, and callers cannot say which one they want. Each caller should state this explicitly: script files should use the program's chooser, and fax attachments and cover data should use the desktop dialog.

Today `LoadScript` and `SaveScript` call `Prompts().openFile` and `Prompts().saveFile` with four separate arguments: title, folder, filter and default extension. Nothing in those calls names the kind of chooser. Whatever decides it lives behind the prompter, and that logic probably needs a look once callers choose for themselves. I plan to pass a single braced request whose first member is the chooser kind, followed by the same four values. That way every call site states its intent in one place and the signature stays compact. Adding a fifth positional argument would do the same job but reads worse at call sites with long arguments.

Scripts get `Chooser::Program`. The rest of both functions stays as it is: the samples folder is still created, and an empty path still returns false.

Other callers need the same update. The block copy/paste code uses Program. `SendFaxWindow` uses Desktop for its attachment and cover-data prompts.

Tests should pin down two behaviours. A Program save shows the voice-file picker with the requested title and folder. A Desktop save uses `QFileDialog` and appends the default extension.